In batch mode the tool holds every finding in memory several times over. The form keeps the text area both as broken lines and as whole entries. The batch view also keeps both the rendered text lines and the finished-dataset records, although a run writes only one of the two, text or `--json`. On a catalogue with thousands of findings this multiplies memory for no gain. Each piece of output should be kept once, in the form the run will write. A termination signal that arrives while a call hangs on a frozen server must still write the findings gathered so far, in both formats.

Today `TForm1` keeps two lists side by side. `memo1_` holds the text area's lines, with each entry split at CR LF. `memo1Entries_` holds the entries as added. `Memo1Add` and `Memo1AddEntry` push into both, and `Memo1()` hands back a reference to `memo1_`. The broken-line list can be derived from the entries at any time, so I drop `memo1_`. `Memo1()` then builds its lines on demand by splitting each entry at CR LF. Because it now returns a fresh `TStringList` by value rather than a reference, callers that only test for emptiness should ask the entries instead. The findings-header check in `CheckDatasets` becomes `Memo1Entries().empty()`. I move the CR LF splitting into one small helper in an anonymous namespace, so `Memo1AddEntry` and `Memo1()` split identically and the view still gets one `Memo1LineAdded` per piece.

`BatchView` has the same duplication one level up. `Memo1EntryAdded` stores a UTF-8 copy of every entry, and `DatasetFinished` stores every visit, whatever the output format. Only one of them is ever written. So the view is told at construction what it keeps, the memo for text or the datasets for JSON, and each callback returns early when it is not the kept kind. `Run` picks the kind from `options.batchOptions.json`. I prefer fixing the choice at construction over deciding at write time, because storing first and discarding later is exactly the cost I want to avoid.

The risk is the interrupted path. The code that writes on a signal must read from whichever store the view kept, and I still need to check that. The new test therefore covers a signal while a call is parked on a server frozen mid-run, run once for text and once for JSON. It uses one worker and 30 datasets behind a `FreezingProxy`. It freezes once the system database and three datasets have attached, sets a 120-second wire timeout so only the signal can end the wait, and sends SIGTERM. It expects exit code 5, a last stderr line mentioning "a termination signal", and at least 2 but fewer than 30 datasets with findings. In JSON it also expects `complete` to be false. In text it counts the `[ ` record prefixes that start lines.

Separately, the memory benchmark names its catalogues only by count. The sound and unsound catalogues of the same size probably collide on one folder, so I add the soundness to the name.